Edits made in the designer's property grid cannot be undone. A typed cell value, a choice from a combo list, a picked colour, or a picture or media path added through a property's add button all change the page, but none of them lands in the page's undo history. Each such edit should be one undo step that undo and redo can move across. This matters more now that unsaved-design detection follows the undo history: an edit that leaves no step would not mark the design as changed, so closing could silently lose it.

Today `endCellEdit` picks the shown view and calls `applyWindowRows` or `applyComponentRows` directly. `onComboTextChosen`, `onColourChosen` and `onAddLabelClicked` also go straight to the model, the window background, or a file dialog. None of them tells the page document anything. Placing components already records steps on the document, and unsaved work now asks whether the undo stack is clean. That leaves property edits as the gap: they change the page without touching the history.

The edits fan out into many paths: `rebuildRecord`, `setWindowColour`, `chooseWindowPicture`, `choosePath` and the row appliers. Recording inside each one would scatter history calls and make it easy to miss one, or to record twice for a single edit. I would rather wrap each grid-level entry point once. A helper takes the before-state, runs the edit as a closure, and then reports to the document. The before-state is the current component's snapshot, taken only when the grid shows the component view, plus a copy of `model.settings`. After the edit it calls `recordChanged` for the component and `recordSettings` for the page. To make room for this, the three public overlay slots become thin wrappers, and their bodies move into private `applyComboText`, `applyColour` and `applyAddLabel`. The header needs those declarations, and the source file needs the page document include.

Both records go out after every edit made while the grid shows a component. For an edit to stay one step, the document probably has to skip a record whose state did not change. A component edit then leaves only the component step, and a window edit only the settings step. I still need to check that `recordChanged` and `recordSettings` really behave that way. Several cases should then leave no step at all: a cancelled file dialog, combo text refused by `recordBreaker`, and a combo chosen while the grid shows another kind. In the window view there is no component snapshot, so only settings can be recorded. Window colour and picture count as design changes now, which the old snapshot comparison left out on purpose.

A test should change a component property through the grid, undo, and see the old value, then redo and see the new one. It should do the same for a window setting. Undoing back to the save point should make the design unchanged again. A cancelled dialog should add nothing to the stack. The test fixture should place components through the document, so that the setup itself is undoable and consistent.